When a table has a graph built from exactly its current vectors, a dense search should walk that one graph once, not every shard graph. Explain output should show this as "hnsw_table", so users can tell which path served the query.

Today segment_steps_for picks one of three dense modes: none, kShards (the in-memory shard graphs) or kFiles (the segments' vector files after a bulk ingest). segment_scan_name reports any dense step as "hnsw_shards". When the held state has a current table graph, that graph already holds every document the shards hold, so walking each shard repeats work. I will add a kTableGraph mode to the Dense enum. It is chosen in the branch where vectors are in memory and has_segment_hnsw is true, but only when held->current_table_graph() is non-null. Otherwise the choice stays kShards.

In retrieve, the dispatch now tests for kFiles, and everything else goes to dense_shard_step. That means dense_shard_step probably has to branch on kTableGraph internally, and that needs a look. The explain names become "hnsw_table" and "bm25_shards+hnsw_table", and the header comment needs the same update. Tests should check three things: the name is "hnsw_table" when a current graph exists, it stays "hnsw_shards" when there is none, and the files path is unchanged.